Writing an output file today can silently overwrite one of the run's own input files. This happens whenever the name given for an output resolves to the same file as an input, whether through the same name, a different path or a link. It can also clobber a fixed file the program itself writes. The wanted behaviour is that every output write is checked against the run's inputs and outputs, and that the program stops with a clear error instead of destroying data.

The molecule writers here (write_struct_mol when the file is not ours, write_mol_by_frame, write_pdb_connects) open their target with open_file(name, "w"). That call just opens the path and truncates it. It never asks whether the path is a file the run read or already produced. The file layer is gaining a record of claimed inputs and outputs, matched by device and inode when both files exist and by name or weakly canonical path otherwise. So these user-named outputs have to go through output_file, which probably claims the name as a user output before opening it. Fixed names the program owns keep using create_file, as the ours branch already does.

Rerouting open_file's write mode alone is not enough, because some callers need the distinction between user-named and program-owned outputs. So I change each call site to state which kind it is. The same switch happens in the chain lister, the ordered PDB writer, the rebuild model and the alignment output. Pseudo names such as stdout are exempt from the check. A test should name an input file as an output, and also reach it through a link or another path. In both cases it should expect the fatal refusal, with the input left intact.